On desktops without a window manager, the main window starts at its default size because nothing honours the maximise request. It should instead fill the screen's usable work area at startup, while ordinary desktops still get a properly maximised window as they do now.

Right now InitInstance creates the frame, opens a document passed as the first argument if it is a file, and then calls showMaximized before starting the update check. Maximising is only a hint to the window manager. With no window manager running, the hint is ignored and the frame keeps whatever default geometry it had, which can be small. The fix that keeps working in both setups is to set the frame's geometry to the screen's availableGeometry first, and still call showMaximized afterwards. A window manager will then maximise as usual, and without one the window already covers the work area.

I take the screen from m_frame->screen() and guard against it being null. If it is null I skip the resize and leave behaviour as it is today. This needs the QScreen include. availableGeometry leaves out panels and docks where the platform reports them. A test would check that the window's geometry matches the work area with no window manager, and that the window still ends up maximised with one.